The daily occupancy report is meant to list rooms in their natural order (101, 102, 110, not 101, 110, 102), ignoring letter case. It does so on some machines, but the order depends on the system's locale and collation support, so on other builds the rooms come out in plain text order. The order should be the same everywhere: digit runs compared as numbers, letters compared without regard to case, so staff see a predictable room order whatever system runs the report.

Today GetDailyOccupancyReport reads its rows and then stable-sorts them on the room column with a QCollator set to numeric mode and case-insensitive. That delegates the whole comparison to the platform's collation backend and the current locale. Numeric mode probably isn't supported by every backend, and where it isn't the collator quietly falls back to character comparison, so "110" sorts before "102". The report's result therefore varies with the environment, and this is the only reason the file needs QCollator at all.

Instead of trying to configure the collator differently, I'll write a small local comparison that does exactly what the comment promises and nothing locale-dependent. It walks both strings together. When both sides are at a digit, it takes the whole digit run on each side, strips leading zeros but keeps at least one digit, and decides by run length first and then by lexical comparison of equal-length runs. Because it never converts to an integer, very long numbers can't overflow. Otherwise it compares case-folded characters. If one string runs out first, the one with less left over is smaller, so a prefix sorts first. Runs such as "01" and "1" compare equal, and std::stable_sort keeps their read order, which is acceptable. The lambda no longer captures anything, and the QCollator include goes away.

Tests should pin down "9" < "102" < "110" and "A2" < "a10". They should also check that a prefix comes before its extension, that leading zeros don't change numeric order, and that letters differing only in case compare equal. Non-ASCII letters now compare by case-folded code point rather than by locale rules. That probably doesn't matter for room numbers, but it is worth noting.